The oneTapOneRecharge test depends on timing. It makes the trade-check and recharge replies slow by a fixed delay and then hopes its extra taps land while those requests are still pending. On a loaded or slow machine the reply can arrive before the test acts, so the test can pass without checking anything, or fail for no real reason. I want the test to hold each request open for exactly as long as it needs. Only then does it prove that repeated taps start one trade check and one recharge.

Right now the test copies the canned replies for kTradeCheck and kRecharge, sets delayMs to 200 on each, and installs them. It then taps, double-taps and calls BtnAction, and polls with QTRY_COMPARE until requestsOf(kTradeCheck) has one entry and requestsInFlight() equals 1. The guarantee it is after is "one request while the other taps happen", and nothing enforces it. The 200 ms is a guess. The later BtnAction, which is meant to hit while the recharge is in flight, might run after the reply has come back, so it would prove nothing. Or the timer might fire between the poll and the tap.

I'll replace the delay with an explicit hold. The reply gets marked held(), and then the test calls waitForHeld on the station and calls release itself. That makes the window deterministic. Once waitForHeld(kTradeCheck) returns, the request is known to be pending, so a plain QCOMPARE on the count is enough and no polling is needed. I release the trade check only then, so the sheet path, where isTradePassword is 1, can go on. For the recharge, I wait for it to be held, check that exactly one request is in flight, send the extra BtnAction while it is still held, and only after that release it. Then waitForRequests and settle drain everything as before. This needs a held() mode on the station's Reply plus waitForHeld and release on the station, which probably belong in the fake-station code. They must return cleanly if nothing is ever held, so a regression shows up as a failed QVERIFY and not a hang.

The test should pin down that both taps during the held periods add no requests. The final checks that kTradeCheck has exactly one request stay in place.